The tests reach the batch's task list and run state through the main window, with calls like MainForm->Tasks() and MainForm->Batch(). The batch is meant to stand on its own, apart from the window, so the tests should ask the batch directly for its tasks and whether it is running. That keeps them working as the window stops being the owner or gateway of the batch.

In this test, convert() goes to the window to check both the task count and the probed duration after adding a file. It does the same to wait, with a 120000 ms timeout, until the run is no longer Running, and to read the "Complete" status afterwards. The matching tests for the Xvfb windows, real runs and the fake run use the same window paths. Since the batch is now reached through a free accessor, TheBatch(), I switch every task and run-state query to it, in this file and in all those sibling tests together. Leaving a mix of the two paths would keep the window's forwarding methods alive only for the tests.

Anything that really belongs to the window stays on MainForm: Adding(), show(), ltvTask's model and tbtnStartClick. The row-to-task indices and the size cell at column 2 do not change. What the tests should pin down is that the window and TheBatch() see the same list. Adding through MainForm and then counting through TheBatch() must still give 1 here, and a run started from the window must end the batch's Running state. If the window kept its own copy of the tasks, that would show up right away.